WAV files that were cut short, such as by a copy that failed or a crash mid-recording, are called unusable by the WAV parser. The same happens to files with zero padding or extra chunks after the end the RIFF header claims. Storage still opens these files, so the recordings list and the file facts disagree with it. Editing a file the list had marked invalid could wait forever. Such files should parse as playable and report the audio they really hold.

The parser is strict in two places today. RiffHeaderFits takes the RIFF size field and accepts the file only if size + 8 equals the file size, or is one byte more (a dropped pad byte after odd data). DataChunk stops the walk when ChunkFits says the data chunk claims more than three bytes beyond what the file holds. So a recording cut inside its audio, a file padded out with zeros, and a file with a LIST chunk after the RIFF end all come out unusable. Storage opens all of these anyway, and that mismatch is the bug.

I will not try to loosen the RIFF tolerance to some wider window. I will stop reading the RIFF size at all. The header only has to spell "RIFF", have four readable size bytes and spell "WAVE", and the chunks alone locate the audio. For the data chunk, the walk still has to stop if its 8-byte header does not fit. Otherwise dataStart sits just after that header and dataLength is the smaller of the claimed size and what the file holds after it. lengthInBlocks then comes from that clamped length rather than the claimed one. A claimed size near 0xFFFFFFFF must still clamp down, and the subtraction is safe because the header check comes first.

Tests should pin several cases. A PCM file cut mid-audio gives a byte-exact length and whole blocks. Files cut right after the header give zero length and zero blocks. GSM cut inside a block counts one block. A padded file and one with a trailing chunk report their real data length. A file one byte short of the data header stays unusable. The old RIFF-size-mismatch expectations flip to playable, and the over-claim test should expect dataLength 100 for every extra amount.